Publishing lyrics currently sends a record even when it has no lyric text, and to the services an empty record means the song is instrumental. The wanted outcome: empty lyrics are refused with a clear reason unless the user says the song is instrumental. The same rule and error wording should also serve the player's LRCLIB client when it publishes.

Today PublishLyrics sends the record whatever it holds. It writes plainLyrics as a JSON string and syncedLyrics as null when that text is empty. So a record with both texts empty reaches the service and is stored as an instrumental, even though nobody said the song has no words. I add an instrumental flag to PublishRecord and a PublishRecordRefusal check. The check passes when the flag is set, when the plain text has anything other than spaces, tabs and line ends, or when the synced text is non-empty. Otherwise it returns a reason telling the user to say so. PublishLyrics runs this check after the account check and before posting. When the flag is set, PublishRecordJson sends an empty plain string and null synced, whatever text the record holds.

The LRCLIB client's publish path needs the same refusal, JSON and error wording. So I move the "HTTP status: body start" formatting out of PublishLyrics into PublishAnswerText and WithoutTrailingLineEnds, declared in the header. The read-back compare can then reuse the line-end trimming. Tests should pin down four things: a whitespace-only plain text is refused, an instrumental record is sent with empty texts, plain-only lyrics go with syncedLyrics null, and error messages keep their shape.